After the target has run in the command-line debugger, "memory code" no longer shows the program. It shows whatever the emulator now maps at those low addresses, which is data memory. It is also unclear whether a write through "set memory data" can disturb what the code view reports. Code and data memory should each keep their own contents whatever the target did. "memory code" should always show the program words from the HEX file, and "memory data" should show RAM. This should hold on the family chip and on the PIC18-like chip.

Today the emulator treats low addresses as data memory once the target has been reset. Its own test says so: "After a reset, low addresses are data memory", and it reads STATUS at 0x03. Program memory also lives at those low addresses, so code reads and data reads collide. After a download, a reset and a run, a "memory code 0 4" can return RAM bytes instead of the program. A data write at 0x20 can probably show up in the code view as well.

The fix I'm making moves data memory into its own window at the device's RAM Start, which is 0xA000 for the sample chips. The host then adds ram.start to every data address: in the watch reads, in the memory grid, and in the emulator test helpers. I'm not adding a mode that swaps the map depending on target state. That mode is exactly what causes the confusion, and a fixed split needs no state at all. The user-facing address stays the plain data address, so "memory data 20 1" must still print "0020: 55" and not 0xA020. The memory pane's row labels stay "0020" too. The CLI code that formats and translates these addresses still needs a look to confirm it adds the offset in both directions.

In this test file I pin the behaviour end to end. The test copies each sample (Counter16 with a break at main.asm:18, and Sweep18 with a break at main.asm:21) and starts the emulator. It downloads, runs to the breakpoint, reads code, writes data 0x20 = 0x55, reads it back and reads code again. The expected words come from the built HEX file. Each word is formatted high byte first from the two little-endian bytes. The code dump must appear both before and after the data write, which shows the write leaves the program alone. A sample that is missing from the tree is skipped rather than failed.